Downloading a large message from a mailbox uses far more memory than it should. While one message is being taken, its bytes exist as the retrieve buffer, as a separate memory copy that is handed to the MIME parser, and as the parsed message's own data. All three stay alive until the spool file is written, so a message of several hundred megabytes can exhaust memory or fail. A message should be held in memory at most twice during download. The spool file must still contain exactly the bytes that were retrieved.

Today `Take` declares a `CHUXPOP3Buffer`, fills it through `m_pop->Retrieve`, and passes it to `Parse`. `Parse` allocates a movable `HGLOBAL` of the same size and copies the bytes into it. It then wraps the block in a stream with `CreateStreamOnHGlobal(block, TRUE, ...)`, so the stream owns it, and loads an `IMimeMessage` from that stream. Back in `Take`, the same buffer is still in scope when `Spool` writes it through `WriteAll`. So the retrieve buffer lives from its declaration until `Take` returns, through `Spool`. On top of that there is the global block the stream owns, and whatever the message object keeps. That is three copies at the peak.

The duplicate is the retrieve buffer, which is kept only so that `Spool` has something to write. The global block already holds identical bytes. I will make that block the single raw copy for the rest of the message's handling. `Parse` will take the buffer by non-const reference and copy the bytes into a block owned by the caller. It will then call `buffer.RemoveAll()` straight away. I still need to check that `RemoveAll` really releases the storage in `CHUXPOP3Buffer` and does not just reset the count. In `Take`, the buffer moves into an inner scope that ends once `Parse` returns. For the caller to own the block, I will add a small RAII holder: a handle plus a size, with copying forbidden and a `GlobalFree` in its destructor. The stream is then created with `fDeleteOnRelease` set to FALSE. `Spool` and `WriteAll` change to take a pointer and a size instead of the buffer.

I considered keeping the retrieve buffer and handing its memory to the parser through a different stream. That would need a stream implementation over foreign memory, because `CreateStreamOnHGlobal` needs an `HGLOBAL`. Reusing the block the code already builds is the smaller step.

Lifetime ordering matters now that the stream no longer frees the block. The message object probably keeps a reference to the stream, and so to the block's memory. In `Take` the block is declared before `message`, so on every early return the message is destroyed first. On the main path `message.Release()` already runs before `Spool`. If `GlobalAlloc` fails, `block.h` stays null, `hr` stays `E_OUTOFMEMORY`, and the existing logging path returns null. If `CreateStreamOnHGlobal` fails, the old explicit `GlobalFree` goes away because the holder frees the block. To get at the bytes I lock and unlock the block and keep the pointer. Nothing resizes or reallocates the block between parsing and spooling, because the stream is only read from.

Empty messages need a check. `GlobalAlloc` with size 0 and `GMEM_MOVEABLE` can return a handle whose lock yields null. The copy is already skipped when size is zero, the data accessor may hand `Spool` a null pointer, and `WriteAll`'s loop never runs when `left` is 0. That case still writes an empty spool file. I should also confirm that nothing in `Spool`'s failure path or its recording steps used the buffer in any way beyond writing it.

A test should download a message and check that the spool file is byte-for-byte equal to what the server sent, including a zero-length message. It should force a `GlobalAlloc` failure and confirm that the message is logged and skipped, and that the loop continues rather than the session failing. If memory can be measured in the test harness, it should also check that peak usage for a large message stays near twice its size, not three times.